The demo tests drive the whole program by guessing where play begins. The old whole-program helper tells play from the title and result screens by noticing which flips come after new reads of the virtual clock. That guess breaks as soon as a screen reads the clock or play stops reading it. The test support is moving to a driver that follows the game's own report of its phase. The demo tests should run their record, playdemo and timedemo games through that driver, with the same checks and the same outcomes as before.

Every demo test that records or shows a run goes through PlayKeyedGames, or through PlayKeyedGamesWithComforts for the default game. It gets back a KeyedRun with exitCode, frames and output. Underneath, the old RunProgram splits flips into play and screen by watching whether testClock.reads changed since the previous flip. That inference is the fragile part. The game now announces its phase through a report hook that the test support sets from the start. The new Driver reads that phase on every flip and keeps track of the game number and how far into the phase the run is.

The shared header builds runs as plans. ClassicGames and ComfortGames take the game count, the arguments and a per-frame key callback, and DriveProgram runs a plan and returns a DrivenRun. The ghost test already uses this shape, with Watched wrapped around a plan. I move the demo tests onto the same two calls so that every whole-program test goes through one driver and the old keyed helpers can probably go. Whether anything else still calls them needs a look before they are deleted.

I could keep the old names as thin wrappers over the new driver. That would leave two vocabularies for the same thing, though, and the ghost test already spells its plan out. Writing DriveProgram(ClassicGames(...)) at each call site makes it visible which game mode each test drives. That matters in ForeignRandCallsLeaveTheShotsAlone, where the classic flag picks between the two plans.

The replacement is mechanical. KeyedRun becomes DrivenRun. PlayKeyedGames(n, args, fn) becomes DriveProgram(ClassicGames(n, args, fn)), and the comfort variant becomes DriveProgram(ComfortGames(...)). I assume the fields the tests read (exitCode, frames, output) keep their names and meaning on DrivenRun. The ghost test reads run.output, which supports that, but I should confirm frames.

The key lambdas keep their (game, frame) signature. RunAndJump passes through unchanged. The playdemo test's lambda presses left at frame 2 and right every 50 frames, and it only needs the closing parenthesis of the wrapping call. The driver calls playKeys with count_ + 1 during play. Frame numbering therefore has to match the old helper's, or "frame == 2" lands a frame off. That is worth checking, because the playdemo test depends on the keys arriving during playback even though the playback ignores them.

Nothing in the expectations changes. The tests still require exit code 1 after recording, two frames for two games, and the recorded and shown frames being equal under playdemo. They also still require timedemo to report ", as recorded", the demo to land in the start directory for relative names, and fifos not to stall. If these tests pass unchanged through the phase-driven driver, that shows it ends the title and result screens and the games where the old heuristic did. That includes the default-game cases where comforts change what happens between games, and the stored-demo test when FARRUN_RECORD_DEMO is set.